The profile-handling code still carries Delphi-era conventions: T/ty-prefixed types, PascalCase members, and a misspelled field ("LansdscapePosition"). The main form also reaches straight into the config store's public fields, including the current-index field and an ID list named after a combo box. Everything sits in the global namespace. This makes the code awkward to read and easy to break from outside the store. I want the domain types and functions to use ordinary Qt/C++ naming inside a project namespace. The store should expose its state through accessors. Behaviour and the stored configuration format must stay exactly the same.

Right now the main form's profile handlers work on the store's internals directly. `cbxIDChange` and `bbtID_DeleteClick` look up a profile with `FindSystemInfo` and then assign `FStore.FSystemInfoIdx` themselves. `ApplySystemInfo` indexes `FStore.FArrSystemInfo` with that same field. After saving, `bbtID_SaveClick` finds the new entry through `FStore.cbxID.IndexOf`. That list is named after a UI control even though it lives in the store. The profile record `tySystemInfo` has public PascalCase fields, one of them misspelled as `LansdscapePosition`, and dates travel as `TDateTime`. None of this is wrong at runtime. It does mean the store cannot guard its own invariants, and every reader has to translate the naming.

I'm doing the rename across the whole layer at once, not piecemeal. The same types appear in the ini reading code (`TIniFile`, `TItemList`, `AppendCleanItems`, `ReadProfiles`), in `ApplySystemInfoToPicture` with its `TProfileControls` interface, and in the tests. Renaming only some of them would leave two vocabularies side by side. All of it moves into `namespace tavelorn`. The record becomes `Profile`, and its fields become `landscapePosition`, `picturePath`, `refreshSource`, `refreshComment` and so on. The store gets `findProfile`, `setCurrentProfileIndex`, `currentProfileIndex`, `profiles()`, `profileIds()`, `storeProfile`, `deleteProfile` and a static `makeProfileId`.

The form class `TfrmMainNew` keeps its name and stays outside the namespace. I think the form is a separate concern from the domain layer. In this file, a `using namespace tavelorn;` directive is the least noisy way to reach the renamed types. Qualifying every `Profile`, `SerialDate` and `ConfigStore` would clutter code that is otherwise just control wiring. The form passes `this` into `applyProfileToPicture` as its controls, so it implements the controls interface. That means `showRefresh` has to take `SerialDate` here and in the form's header. If it doesn't, the override stops matching and the build breaks.

The observable behaviour has to stay put. `findProfile` still returns -1 for an unknown ID, and both handlers return early on that value. After a save, `profileIds().indexOf(id)` may give -1. Selecting that index and enabling Delete only when it is at least 0 must behave as before. The comment notes that selecting the saved profile runs no handler, so the controls keep their values. That depends on the selection path and is untouched here. The delete confirmation text and default button stay as they are.

The part I have to be most careful with is persistence. The in-memory names change, but the ini keys must not. Section names such as "SystemInfo" stay as string constants. I still need to check how the misspelled field is written to and read from the file. If its key string was derived from the old spelling, it has to keep that spelling on disk. Otherwise existing configurations would silently lose their landscape position. The same check applies to any other renamed field whose key might have been spelled out from the member name.

For tests, the existing fixture builds a profile and records the calls the controls receive. Once it is ported to the new names, it should keep producing the same ordered sequence of `show…` calls from `applyProfileToPicture`. I also want a test that reads the existing config text through `readProfiles` and checks every field, the landscape position in particular. A further test should store a profile and read it back, to show that the key names on disk are unchanged.